The editor window's send, timer and menu code is hard to follow because its handlers and members carry numbered names that say nothing about what they do, such as Button3MouseDown, Timer1Timer, N8Click, timer1_, edit118_ and button1_. The test frame's cell count is a bare 48 with no link to the TX cell layout it depends on. The window class also sits outside the app namespace that its helpers use. I want descriptive names, the window inside the app namespace, and the cell count tied to the layout. The test transmit, the dialogs and the keyboard must behave exactly as they do now.

This file holds the test transmit behind the "發" button and the entry points to the line-settings dialog, the test dialog and the on-screen keyboard. On press, Button3MouseDown hands the transmitter a settings value built from the port baud, parity, data bits and stop bits lists. It then follows the sending plan for the send mode. A Once plan sends at once. A Repeat plan starts timer1_, so the first send comes one interval after the press. Nothing does nothing. Release stops the timer, clears edit118_ and releases the transmitter. A repeated send stops the timer once the value is clamped at its limit. N8Click, N9Click and N11Click open the three dialogs. Past the last data cell, a keyboard click moves focus to button1_.

The problem is readability, not behaviour. The names are unclear and tell a reader nothing. edit118_ is the test result field. timer1_ is the repeat timer. button1_ is the store button. So I rename the handlers after what they do: send pressed, send released, repeat send, and show the key line settings, test dialog or keyboard. The members follow: repeatTimer_, testResult_, storeButton_. The header changes in step. It also drops the Button1Click wrapper, and the many per-layout and per-mode handlers give way to parameterised ones, so the call sites here have to match. I also wrap this file in namespace app, since the class moves there. The forward declarations and the existing app:: qualifiers still resolve inside it.

The press handler used to repeat the four-list settings block. I take the window's existing TransmissionLists() instead and override only the baud with portBaudList_, with a comment that test sends go at the port's baud. That keeps a single place that reads the line-settings lists. I still need to check that TransmissionLists() fills parity, data bits and stop bits from the same lists as before. If it reads another baud list, the override covers that. If any other field differs, the test send would quietly change. Calls through accessor functions such as portBaudList() become direct member use, which probably matches how the header now declares these lists. The readUp/readDown checkbox accessors stay as they are.

The literal 48 becomes kTxTailCells.last + 1 from the control names. The comment records why: the frame carries the TX cells plus the two cells beyond the count. The other option was to keep 48 with a comment, but then it would drift if the cell layout moved. I have to confirm the expression still comes to 48 today. If it does not, TestSendInput would read a different span of cells.

The edge cases stay as they are. A repeat still stops on clamp only when the send came from the timer. Release still stops the timer and clears the result even if no send happened. A keyboard click at focusedCell_ below zero or at kDataCellCount or beyond still writes nothing and moves focus to the store button. The timer's object name now comes from a shared names constant in the object names file. If any test or lookup finds the timer by its old object name, I need to check that the constant keeps that string.

Tests should pin down the following. A Once press sends exactly once. A Repeat press sends nothing before the first interval, and after that sends on each tick until a clamped outcome stops the timer. Release clears the result field and stops the timer. The settings passed to Press use the port baud index along with the parity, data bits and stop bits indices. The test frame spans the same number of cells as before. Opening each dialog still depends on its pointer being non-null, and for the line settings on CurrentKeyValid().